An embedded database file can carry triggers, views and indexes defined by whoever last wrote it. Today the program's connections still let those definitions call any function the engine offers. Every embedded connection should allow them only harmless functions, and a connection where that cannot be arranged should not be used.

Right now SqliteDialect::sessionSetup returns only two tuning pragmas, journal_mode=WAL and synchronous=NORMAL. Database::open runs them with db.exec and ignores any refusal. Nothing in the session limits what a file's own schema objects may call. I will put PRAGMA trusted_schema = OFF at the head of that list. It has to come first, because the journal_mode pragma already touches the file, and the restriction should be in force before the file is asked anything. Keeping it in the dialect's session list means all per-connection settings stay in one place, and other dialects are not affected.

Since open treats a refused pragma as harmless, exec's silence proves nothing. Open therefore has to read the setting back through sqlite3_db_config with TRUSTED_SCHEMA set to -1, and close the connection with an error if it is not off. That check is also the natural place to confirm defensive mode, which open turns on before the session setup runs. Raw engine handles used for checking, copying or restoring files need the same treatment. A test should open an embedded database and confirm that trusted_schema reads 0 afterwards.